The update wizard source and its tests do not match the project's formatter settings. Many lines run past the agreed width, some wrapped lines break in odd places, and the include order in the tests is not what the formatter expects. A format check over these files would report changes, and any later edit would pull in unrelated whitespace noise. I want these files to pass the formatter as they stand. The result must compile the same way: every user-visible German text, every widget and every piece of behaviour stays exactly as it is now.

The wizard file currently has lines that go well past the width the formatter enforces. Examples are the QGroupBox and QRadioButton constructions in the settings page, the `Label_AutoUpdt2` label call, the `parseGermanDate` condition in `ReadServerDate`, the `connect` and `HTTP->Get` calls in `DownloadFile`, and the `SpinEdit_AutoUpdt->setValue` call in `Button_SettingsClick`. The `StepNames` initializer is also padded into columns that no longer match what the formatter computes. None of this is wrong at runtime. The code just was not run through the formatter with its present settings, so the formatter would rewrite it.

I want to apply the formatter's own output rather than rewrap by hand. Hand wrapping would drift again the next time someone runs the tool, and the reason for this work is to make the check clean and stable. Where the formatter pulls a `new` expression or a call onto a continuation line, I accept its choice, even where another split would read a little better. The same reasoning covers the tests that change alongside this file. There the quoted includes get re-sorted into the formatter's order, one-line helper functions such as `shown` and `noConnection` are expanded, and long `QCOMPARE` and `newRow` lines are broken.

The string constants need the most care. `DownloadText`, `InstallText` and `FinishText` are built from adjacent string literals, and the formatter breaks long literals at spaces. That leaves some fragments on a line of their own, like `"und "`, `"Ein "` and `"Neustart "`. It looks clumsy, but adjacent literals are joined by the compiler, so the resulting `const char *` is byte for byte the same. I check that every split happens after a space that was already inside the literal. The words must keep their spacing, and no escape sequence such as `\r\n` or `\"` may be cut in half. Escapes are not split here, because every new break falls at a space inside a literal.

I leave the existing typos in the German text alone, such as "Bitten warten Sie" and "Klicken SIe". Fixing them would change the visible output and could break tests that compare against these constants. That belongs in its own change, not in a formatting pass.

Nothing outside formatting should change. No identifiers, initial values, geometry, ranges or signal connections move. The rewrapped `connect` still stores its result in `report` and later disconnects it, and `HTTP->Get` still gets the same path expression and `localFile`. I still need to look at whether other sources in the project are formatted under the same settings, so the check passes everywhere and not only in the files I touch now.

For verification, the wizard tests already compare visible text against the constants. For example, `shown(TStatusForm::CheckResultTexts[0])` is checked against the result label, and titles like "Ergebnis der Prüfung" are checked against `Panel_Title`. If a literal split had dropped or doubled a space, those comparisons would not catch it. A clean build, the unchanged test suite passing, and a formatter dry run that reports no remaining changes on these files are the outcomes I want to confirm.